Several test files each carry their own private copy of the same helper that reads a whole file into a string as raw bytes. The copies differ only in whether they take a std::string or a zstring path. That duplication is noise, and the copies can drift apart. The tests should use one shared way to read a file's full contents. What each test checks about book files on disk should not change.

In this book tool test file, an anonymous-namespace read_bytes opens a path with std::ifstream in binary mode and returns everything up to end of file as a std::string. The tests use it to snapshot a saved book, to cut a copy short with a length taken from read_le32, and to prove that a refused "repair" leaves an existing NEWBOOK exactly as it was. The other suites have near-identical copies, and some take a zstring path instead. I want to drop the local copies and include the shared text_files.h, then call its read_text. I'm not adding another local helper. Where a caller has a zstring, as in the safe-file tests, it passes .str(); here the paths are already std::string, so calls stay as they are.

The main risk is that the shared reader must also work in binary mode. These book files are scrambled and contain arbitrary bytes, and the comparisons are exact, so any newline translation, early stop on a NUL, or trimming would break the equality checks and the substr length math. I still need to check how read_text opens the file and what it returns when the file is missing. The test should keep pinning down the same things: after a refused repair, the bytes of Copy_1 are unchanged, and Cut_1 built from the read bytes still repairs.